In the scripted driver, every song in the music list counts as exactly one minute long, whatever the actual file is. Songs should last their real length so that the music list advances when each song would actually end. A file whose length cannot be read should still play for a minute.

Today the Driver builds audio_ from scheduler_ and a lambda that ignores the path and always returns kUnknownSongMs, which is 60000 ms. As a result, every song in a scripted run "ends" after one minute, and the next song starts on that fixed schedule. A driven game therefore never matches what a player would hear. A duration reader already exists, mp3FileDurationMs. It returns an optional length in milliseconds, so I can use it here.

I will replace the lambda with a small named function, songLengthMs, that takes the path, passes it to the reader, and falls back to kUnknownSongMs when the result is empty. Keeping the constant as that fallback means unreadable or non-mp3 files still behave as they do now. I will add a comment on the constant saying it is the fallback length. A test should drive a real mp3 of known length and check that completion is scheduled at that length. It should also check that an unreadable file still completes after a minute.